The month-sheet tests have become hard to read and now depend on helpers that the shared month-test header is dropping (the yen converter for read-back values and the single-field sheet reader). Each sheet line is checked field by field through a table of expected structs, the empty-store case sits in its own test, and the trace and commit-count plumbing uses a global pointer and a wrapper class. I want the same behaviour pinned down more compactly: each sheet line compared as one readable text, amounts written in yen, and the empty-store and null-balance cases folded into the main loading test.

At present the first test reads all of InpWork into a vector through sheetLines, then walks a hand-built Expected table comparing ten columns per line, converting amounts with inYen. The blank lines are checked in a second loop. A CommitCounter class installs and removes a commit hook around the load. The trace test stores statements through a file-level pointer, because the callback gets nullptr as its context. The shared header is replacing inYen, storedBalance and sheetField with row, which joins the first result row by '|' and shows null as "-", and with sheetLine, which gives one sheet line in yen. So this file has to move to those helpers or it stops compiling, and that is also the chance to shorten it.

I'll compare each of the four filled lines with sheetLine as a single string, for example "3|05|2005-03-05|O'Brien|300|0|-|2005-03-05|O'Brien", so that the null balance shows up as "-" in place of a pair of isNull and toLongLong checks. Line 5 stands for the blank lines: "5|-|-|-|0|0|0|-|-". One aggregate query then covers the other 196, checking a count of 200 and that every row either has 行番号 and 元行番号 equal to its rowid or is one of the first four. For expected amounts I'll use *Amount::fromYen(...) instead of fromUnits with a factor of 10000. The commit count becomes a local int passed to sqlite3_commit_hook and cleared right after the load. That is enough for one use and needs no class.

The separate empty-store test folds in. The first assertions run before anything is stored: Get繰越額 gives 0, and Get累計額 compares equal to Amount(), which requires it to hold a value and not be blank. For the null-balance case, the no-balance line now goes on 2007-01-01, after every other line, so that it is both the carry-over source for February 2007 and the latest line overall. Loading that month leaves no payees on the sheet, the carry-over is 0, and Get累計額 is empty. I drop the "earlier day" 2006 line, which added nothing to the cumulative case. The 64-bit overflow check stays. Its insert no longer needs 行番号, and the qint64 bound should still reach std::numeric_limits through the other headers once <limits> goes, which I need to confirm by building.

In the 201-line test I replace the keys vector with a loop that runs n from 201 down to 1, still storing in reverse. The payee is the number as text, so max(支払先名 + 0) being 200 shows line 201 was left out. sum(元行番号 = 行番号) being 200 shows date order held, since the day formula rises with n. The stored table must still hold 201 lines.

In the refused-steps test I stop calling ClearInpWork directly and let loadMonthSheet hit the no_delete trigger. It should return 2 and leave "2|kept,refused". The single refused line is checked through the first three lines as "kept,-,also kept", plus the full count of 200.

The trace callback gets a QStringList through its context pointer, which removes the global. The test still requires five reads of 支払予定表, each using the 支払予定表_日付_行番号 index with no temp B-tree. I'll tighten the scan check so that any SCAN in the plan of a statement with WHERE fails, not only a scan of the stored table itself. The seeding loop becomes one loop over 84 lines, three per day, covering the same 28 days.